Errors from creating arrays keep the platform's CoreML domain and codes, so `Error::kind()` reports all of them as plain `failed`. Callers cannot tell a bad shape from an unsupported type or from running out of memory. Errors also cannot be streamed to output, for example in test failure messages.

Right now `Error::kind()` looks only at `kLibraryErrorDomain`. Any error with another domain gets `ErrorKind::failed`. The graphics/ml_multi_array.h array creation passes through the platform's "com.apple.CoreML" domain and codes unchanged. So a shape mismatch, an unsupported data type and an allocation failure all end up as the same kind. I'd rather map those codes in `kind()` than rewrap the errors at creation. Rewrapping would lose the original domain and code, which callers and tests may still check. The mapping is: codes 1, 2 and 6 (shape, strides, storage too small) become `invalidArgument`, code 3 becomes `unsupported`, and codes 4 and 5 (too large, out of memory) become `outOfMemory`. Any other CoreML code stays `failed`, so codes I don't know about still give a sensible answer.

I also want an `operator<<` that writes `message()`, so test failures and logs can print an `Error` directly. That needs `<ostream>` here and a declaration in the header. A test should check that each listed CoreML code maps to its kind, that an unlisted code gives `failed`, and that streaming produces the message text.